Enemy subclasses such as WindchartDrill reach straight into base-class data like the steering flag, the current target and the target angle. The base enemy's state should be read and written only through its accessors, so its internals can change without every enemy script having to change with them.

Right now WindchartDrill's constructor sets steering_ directly. Its script() reads steering_, target_ and targetAngle_ as raw inherited members and clears steering_ at age 40 before it fires and heads off. Other enemies do the same: AlphaZero writes parts_ and reads partCount_, Dasher and GashiingAlpha test target_. So every subclass is tied to the exact field layout of the base enemy. I'll switch each access to the accessor pair: setSteering and isSteering, getTarget, and getTargetAngle. Those already exist or are being added alongside in the base class, which I still need to confirm. Using accessors rather than friend declarations or a protected struct keeps the base free to change what it stores.

Behaviour must stay the same. The steering check still runs before the target check, the stop at age 30 is unchanged, and the eight-way heading at age 40 is still taken from the target angle. getTarget() has to return something that is null-testable and dereferenceable, as target_ was, because Dasher dereferences it. A test should step a WindchartDrill through ages 30 and 40, with and without a target, and check that it aims, fires once and then heads off in the same direction as before.